The veteran enemy tests have drifted from the project's code style. Function signatures are wrapped before the column limit, trailing comments in a case table are padded inconsistently, and one table packs several cases onto a line. Other test files have the same drift, so running the formatter over the tree produces noisy diffs unrelated to any real change. I want these test files to match what the formatter emits, with no change to behaviour, so that later edits show only real changes and formatting checks pass. Every test must assert exactly what it did before.

The veteran tests work but are not in formatter output. The Acting helper in the Veterans fixture wraps its signature after facing even though the whole declaration, including the defaulted life parameter, fits on one line at the project's column limit. The case table in ArmoredOnEveryThinkAndTheSecondChoosesByLife pads its trailing comments further right than the aligner would. The dash test's table packs two cases per line. The bomb test's range-for header runs past the limit with its braced Case list. Sibling files show the same kind of drift: Walkers, the angle and lookup tests, and a boss helper header indented with four spaces. So the cause is probably that the formatter was not run consistently, not a logic problem.

I will apply the formatter's output and not hand-edit toward some other style. That keeps the result reproducible. Anyone running the formatter afterwards should see no change. Hand alignment would just drift again. It also means I accept whatever the formatter decides for each table. Some tables that end in a trailing comma get one element per line. Others are bin-packed into columns. I won't fight it with clang-format off regions, because the layout does not carry meaning here.

Edge cases are the spots where reformatting could silently change meaning. I need to check these carefully. Braced case initializers must keep their element order. Trailing comments must stay attached to the same case: "exactly half counts as wounded" belongs to the kLife / 2, 799 row. The -2.5f literal in the dash table must stay unchanged. The range-for over Case{...} values can only be split at a token boundary. Default arguments on Acting must survive the re-join as facing = 0 and life = kLife. Nothing outside whitespace and line breaks should change. The other test files and the boss header get the same treatment, so the tree is consistent as a whole.

No new test is needed, since behaviour is identical. The existing suite is what pins it down. Veterans, Walkers, Angles and Lookups should build and pass with the same case counts and SCOPED_TRACE messages as before. A formatter dry run over these files should then report nothing left to change. That dry run is the real check that this work holds.